The layout of the C++ sources is inconsistent from file to file. Some long lines run well past the width used elsewhere. Some declarations are squeezed onto one line, and trailing comments and array initializers are aligned by hand in different ways. In this header that means the EvenChanceBet enum, the kFieldNames table and the red-number mask in IsRed. The whole codebase should follow one consistent automatic formatting style, so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

This header holds the EvenChanceBet enum, which gives codes 1 to 6 to Less, Even, Red, Black, Odd and More, with None as -1. It also holds the kFieldNames array and IsRed, which tests a 64-bit mask built from shifts of the red numbers. Right now the enum sits on a single line, and the kFieldNames continuation line is indented past the opening brace. The mask packs four shifts per line.

Other sources drift the same way: CLI option calls and throw statements run long, and trailing `///<` comments are padded with hand-placed spaces. The cause is simply that no formatter has been applied consistently. I'll bring every file to one formatting style and not hand-edit each file, because manual alignment is exactly what drifted. With the wider column limit, the mask fits five shifts per line. The kFieldNames entries become column-aligned under the opening brace. The enum gets one enumerator per line, which probably comes from the trailing comma rules or the enum handling the style settles on. Elsewhere, long calls wrap. Comment padding shrinks, down to two spaces before `///<` on the longest line of each run of aligned comments.

This must be whitespace-only. The enumerator values, the order of the field names and the set of bits in the mask all have to stay the same. In the mask, the shifts for 1, 3, 5, 7, 9, 12, 14, 16, 18, 19, 21, 23, 25, 27, 30, 32, 34 and 36 must all still be present. The existing tests should pass unchanged. A useful check is that IsRed agrees with the standard red set for every n from 0 to 36, and returns false outside that range. A check that kFieldNames keeps its six names in order would also help.